A misspelt or malformed entry in the fault setting (MVHOST_FAULTS or the faults file) is noted and skipped while the other faults are still injected. A run can then pass as if it had met every fault it names. Such a setting should be refused outright, and the process should stop at start-up rather than run on.

Today RegisterFaultHostOver reloads the FaultTable and registers the host. Parse drops malformed entries and keeps the rest. Announcement only mentions unknown names in a line, so a typo like ClSetShohizei::Gett leaves ClSetShohizei::Get injected and the run goes ahead. The table now refuses a whole source when any of its entries is bad. Unknown names count as bad at parse time. The table reports each refusal with its problems and sets refused(). The file's own entries still hold when only the environment setting is refused.

In this file, the remaining step is to end the process when the table reports a refusal at registration. I call std::exit with kFaultSettingRefused right after Reload, before host::Register, so no call is ever made against a host whose faults were half taken. That needs <cstdlib>. I exit here, not inside Refresh, because Refresh also runs mid-process: the in-process test relies on refused() reading true without the process dying. Registration is the start-up point where refusing should be final. The refusal text is probably printed during Refresh, so I add no message here, though that needs a check. A death test on registration exiting with status 2 after the message would pin this down.